Setters across the codebase are named inconsistently. Some use a capitalised `SetTexte`, while the MIME decoder's setters are also being moved to a lower-case form such as `setIgnorePJ`. Users of the ignore-list and string-list classes should call `setTexte` so the naming convention is uniform. Behaviour must not change.

Right now `TListeIgnoree::SetTexte` empties the list with `Vider()` and then splits the incoming bytes on '\n', dropping a trailing '\r' from each line. `ChargerListesIgnorees` calls it after reading each ignore file, and the inline `SetMotsIgnores` and `SetEntetesIgnorees` in the header forward to it. The only problem is the name. It breaks with the lower-case `setX` style being adopted for setters elsewhere, for example `setEncodageDecodage`, `setIgnorePJ`, `setRepDestination`, and `setTexte` on `TMonStringList`. This is a plain rename with no new behaviour.

I rename the declaration and definition together and update every caller. That covers the load loop here, the two inline forwarders, the MIME decoder's `m_html`/`m_plain` uses, the benchmark lambda and the unit test. I keep the public `SetMotsIgnores`/`SetEntetesIgnorees` as they are, because external callers may depend on them and renaming them is a separate decision. No shim with the old name is needed if the build compiles every caller. Existing tests already cover line splitting, so they only need to compile against the new name.